The glossary is re-read only when its file's modification time, size, device or inode change. So a chmod or chown that makes the file readable again goes unnoticed. An editor that wants to append an entry to the file also has no way to produce a line that is sure to read back as the same entry. And a hearing entry is accepted even when its abbreviation has characters other than letters and digits, or its text is empty. Such an entry should be refused, and the caller should be told.

Today regularFileAccess fills one changedNs field from st_mtim. FileStamp's equality is what refresh compares to decide whether to re-read. A permission or ownership change leaves st_mtim alone, so the glossary can stay stale after a file that was unreadable becomes readable. I want to split the field into modifiedNs and statusChangedNs, the latter taken from st_ctim, because ctime moves on chmod, chown and rename. A small nanoseconds helper converts both timespecs without duplicating the arithmetic. Tests that build a FileStamp by aggregate can now pass the extra value. The test should prove that bumping only statusChangedNs triggers a read.

setHearingEntry currently puts anything into hearing_. I want it to apply the same rule the file's lines use, validAbbreviation, plus a non-empty text. It should return false and keep nothing when either fails. Callers that ignore the result still compile. Whether any caller should react to false probably needs a look.

For an editor appending to the file, I'm adding a static fileLine. It returns the abbreviation, a tab, the text and a newline in UTF-8, or an empty string when the entry could not round-trip. That covers an invalid abbreviation, empty text, a leading or trailing space (presumably trimmed on read), and a tab, CR or LF inside the text. Returning an empty string, rather than escaping, keeps the file format unchanged. The test should write lines with fileLine for a few entries, including text with a '#' and accents, then load the file, see no problems reported, and read each entry back exactly. It should also check the refused cases.